Three GUI test fixtures each carry their own identical copy of a helper that finds a menu action by its text in the main window's menu bar and triggers it. The copies should become one shared helper, so any fix or improvement happens in one place.

Each fixture's `trigger` walks `window.menuBar()->actions()`, and for each top-level entry walks `menu->menu()->actions()`. It triggers the first action whose text matches and calls `FAIL()` when nothing matches. The code is duplicated three times and only touches the fixture's `window`, so it fits in the shared test-utility file next to `waitUntil` and the dialog drivers. I'll add `triggerMenuAction(QMainWindow&, const QString&)` there and reduce each fixture's `trigger` to a one-line forward, so the call sites don't change. The header forward-declares `QMainWindow` rather than including it. The source pulls in `QMainWindow`, `QMenu` and `QMenuBar`.

In the shared function I'll use `ADD_FAILURE()` with "no menu action". It is a free function, and the function returns right after either way, so the caller still sees a recorded test failure. That failure is now non-fatal, though, and the calling test goes on running after it, as it already did after the old `FAIL()`, which only returned from `trigger`. Like the old code, the helper still assumes every menu-bar entry has a menu. The existing menu-driven tests should pass unchanged. A small test could also check that an unknown action text records a failure.